On Windows, saving a graph picture to a file whose name has non-ASCII characters, such as accents or Cyrillic, can fail or write to the wrong name. The name is UTF-8 text and should reach the file system unchanged, matching how the other file writes in the project handle names.

WriteGraphPicture takes the target as a UTF-8 std::string and passes it straight to WriteFileAtomically, so the filesystem path is built implicitly from narrow chars. On POSIX that is harmless. On Windows, though, a narrow string is read in the active code page rather than UTF-8, so any non-ASCII name gets mangled. The fix is to build the path with PathFromUtf8 from engine/OperatingSystem.h. The same conversion is going into the CLI dumps, the failed-set export, the import reader and GraphExport's QString overload. That overload used QFile::encodeName, which yields the local 8-bit encoding and has the same flaw, so copying it here would not help.

Only the path argument changes. The byte payload and the error string handed back from FileWriteResult stay as they are. A test should write a picture to a name with non-ASCII characters and check that a file with exactly that UTF-8 name exists afterwards. That matters most on Windows. An ASCII name should behave as before.